Saving in the editor writes straight over the ROM file and keeps no copy, so one bad save can destroy the user's only good image. Beyond that, a file whose header does not describe the game opens without a word, and edits kept from a session that did not end properly cannot be taken back against the file as it is now. The wanted behaviour has three parts. The first save after opening keeps a backup beside the file, as game.nes.bak. If that backup cannot be made, nothing is written. The user gets to decline a questionable image before it opens.

Today the document has one way to take an image: openImage checks it with checkGameImage, then replaces rom_, path_ and the history, and sets saved_ to the image's own romData. open reads the file, with the drive retry when asked, and hands the image to openImage with no chance for the caller to look at it first. save() just writes the image over its file and returns a WriteResult. Nothing tracks whether this file has been saved before, so there is no place to hang a one-time backup.

I want a single private adopt(image, path, saved) that every entry point goes through. openImage calls it with no saved bytes, meaning the image's own. A new openRecovered calls it with the bytes of the file on disk, so a recovered image counts as unsaved unless it matches that file exactly. Header or trainer differences in that file should clear saved, because a save would change them too. adopt sets backupDue_ so the first save after any open takes the backup. Putting the flag in one place means open, openImage and recovery cannot drift apart.

For save, I add save(bool keepBackup) returning a SaveResult with Ok, IoError and BackupFailed. The old save() is kept as a wrapper that maps the result back to WriteResult, so existing callers still compile. backupPath() is path_ plus ".bak", which keeps the whole file name. The backup copies the file as it is on disk, not the image in memory, so the .bak file is the real prior state. I cap how large a file is read for this. A non-regular file is a reason to fail. A missing file has nothing to keep, and the save itself then reports the error. If the copy fails, nothing is written. I still need to check where backupDue_ is cleared: it should be cleared only once both the backup and the write succeed, so that a failed attempt retries next time.

open gains an optional Acceptance callback that sees the image and the found path after checkGameImage passes. If it returns false, the result is a new Declined read result, and the frame uses it to ask about header warnings. Tests should cover these cases:
- The first save creates the .bak file with the old bytes, and a second save leaves it alone.
- When the backup cannot be made, the file stays unchanged.
- openRecovered with a matching file is clean; with a different or unreadable file it is unsaved.
- A declined open leaves the document as it was.